The engine class that tests, benchmarks and analysis registrations construct today is the same one the app drives, so running a scenario in a test or bench pulls in everything the app layer brings with it. The analysis work should live in a core engine that can be built and run on its own, while the app keeps its own engine object that exposes that core. Tests, benches and registered analyses should use the core directly, with no change in run behaviour, output placement or work-database cleanup.

In the output safety tests every scenario run constructs a `Varnello`, fills a `Varnello::RunScenarioArgs` and runs, and all but the kill test's child point it at the database first. The kill test forks a child that runs with a `KillAt` event listener, then checks that the previous output is intact and that a new engine, once constructed, empties the work folder. All of that is the engine proper: databases, events, the analysis entries and the run itself. The app-side code (the scenario-run setup hook) wants the same engine plus its own layer, and right now both are one class.

I am splitting it so the run logic sits in a `VarnelloCore` and `Varnello` reaches it through `Core()`, as the app's slow-describe helper now does with `engine.Core().Entries()`. Registered analysis lambdas take `VarnelloCore&`, since that is what calls them. Every test, bench and the concurrency test switches to constructing `VarnelloCore` and includes its header. I keep `Varnello::RunScenarioArgs` as the argument type name these tests use, so it has to stay reachable from where they refer to it; whether this file still gets the `Varnello` header through an include needs a check.

The subtle point is the kill test: constructing a bare core must still clear a dead run's work database, so that cleanup belongs in the core's constructor, not the wrapper's. Likewise the symlinked-source refusal and the output-placement cases (run arguments versus default output database, and the FieldTbl copy) must behave exactly as before when driven through the core alone. The existing tests, unchanged apart from the type they build, are what should pin this down.